When a core operation fails with an error that quotes a large input value, such as an identifier several megabytes long, raising the Python exception needs far more memory than the exception itself. The C++ error, its descriptor, the descriptor's JSON texts and the parsed documents that caused the failure all stay alive next to the Python strings being built. Peak memory can therefore reach several times the final exception's size. Translating such an error should cost little more than the exception it produces, so that a huge bad input fails cleanly instead of running out of memory.

Today raise_core_error takes a const DataError&. It copies the error's texts into a DataErrorDescriptor, so the original error stays alive for the whole translation. The function already hands descriptor_json and context_json to Python one at a time, dropping each C++ text before writing the next, and it clears d.context once context_json exists. But raise_detailed still builds the message str from d.message internally, so the descriptor's message lives alongside every Python str. Behind it, the caller's DataError still holds its own copy of the quoted value. In the callers, the parsed documents (schema, model_input, registry, request, or the record being fingerprinted) are also still in scope when the error is translated.

The cause is ownership. The exception really does need the value about five times: in the message, twice in descriptor_json, in context_json, and in the str inside context. Each can take four bytes a character once a non-BMP character appears. None of those copies can go. Every C++ copy beside them can. So I want raise_core_error to take DataError&& and consume it. Moving the error into a temporary and calling descriptor() on that lets the descriptor take the texts instead of copying them, and the error is gone right away. That only saves memory if descriptor() on an rvalue actually moves. The error implementation gets a context_of template that forwards the data, so owned strings move and views are copied. I still need to check that the rvalue descriptor() overload routes through it and moves the message too.

Next, the message str is created in raise_core_error, not inside raise_detailed, and the C++ message is released the moment the str exists. Swapping with an empty string frees the buffer, which clear() might not do. raise_detailed then takes the ready message PyObject and reads only the short fields of d. It does make the message str after context_text succeeds, so that descriptor_json, the largest text, is still written while no str exists yet.

The fallback is the delicate part. If the message str was built and d.message released, and raise_detailed then fails, raise_plain must not decode the now-empty d.message. So raise_plain takes the existing str when there is one and decodes the text only when there isn't. When context_text itself fails, no message str is made and d.message is still intact for decoding. When new_str on the message fails, message is null, the text is unreleased, and raise_plain clears the pending error and decodes it with "replace".

Callers have to pass rvalues. str_or_error takes Result<std::string>&& and moves the error. adapter_registry_from_json and plan_model_input_json move their errors, and the latter first resets its four parsed documents. The three fingerprint bodies share a helper that scopes the parsed record so it is dropped before str_or_error runs. The parse-then-validate helper gets the same ordering. Any other caller of raise_core_error passing an lvalue will stop compiling, which usefully finds them all.

A test should raise an error quoting a large identifier containing a non-BMP character. It should then check that message, context, context_json and descriptor_json all carry the full value, and that category, code, severity and hint are still set. The fallback deserves a check if possible: the plain VeltrinaxError must carry the real message, not an empty one, when the detailed build fails after the message str was made.